The test LeavingAScreenCancelsOnlyItsOwnRequests depends on wall-clock timing. It slows the screen's two requests by a fixed delay and hopes they are still in flight when the screen leaves. On a slow or busy machine they can arrive first, and the test then fails for no real reason. It should be deterministic: both requests must still be in flight at the moment the screen leaves, however fast the host runs.

Right now the test gives "getnotices" a Delay fault and "get_track" a status 500 fault, each wrapped in late(..., 0.3). It then pops the screen and checks that neither callback ran. Everything rests on 0.3 seconds being long enough to send the requests and press back. The simulator already offers a better tool: a Hold fault keeps a request open until its held turn is released or the faults are cleared, and a Timeout fault holds the request until clearing and then drops the connection. So I use Hold for the reply and Timeout for the failure, both with a zero delay. After back(), I call simulator.clearFaults(), which lets the reply go out and drops the failure's connection.

I call clearFaults() after back() and before awaiting the survivors, which are probably unaffected by these two faults. That way the survivors can finish and settle() can run. A held request now waits on a real condition instead of a delay, so no timing window remains. The test still pins down three things: the screen's reply and failure both stay at zero calls, and the other requests complete. The related tests that move off fixed delays use the same approach.